The hostile-save corpus's zeros blob is sized by a fixed 512 KiB instead of the blob ceiling that the build actually reads. Fuzzing builds now tie that ceiling to the allocation limit, so the seed should sit exactly at the largest blob allowed. That shows the limit still permits it.

The zeros_blob entry in hostile_saves builds a byte_vector of std::size_t{512} << 10 zeros and wraps it in a zeros frame. That number is unrelated to max_plain_blob_size. In fuzzing builds the ceiling now moves from a fixed 1 << 20 to ZINTA_FUZZ_ALLOCATION_LIMIT / 4. A hard-coded 512 KiB could drift below the ceiling and stop exercising the edge. It could also end up above the ceiling, where the blob is refused and no longer tests amplification at the edge. Sizing the plain buffer by max_plain_blob_size ties the seed to whatever the build reads, and I'll add a comment saying it is exactly the ceiling.

The edge case is the boundary itself. A blob of exactly max_plain_blob_size must decode, and the allocation limit must let that buffer through. The divide by four presumably leaves headroom for the scratch copies made alongside it. I should check that the fuzz targets consuming this corpus still accept the seed and don't trip the allocation limit on it. In non-fuzzing builds the ceiling is 1 << 30, so if this helper also runs in normal test builds, building a 1 GiB buffer there needs a look.